The editor's GL code is hard-wired to libepoxy, which keeps it tied to the X11 build and stands in the way of a Windows editor. NanoVG's OpenGL 2 back end and the kept-frame code should take their GL entry points from whatever loader the platform provides. The back end must still leave the caller's scissor test in place.

The translation unit that compiles NanoVG's GL2 implementation includes epoxy/gl.h. It then wraps glDisable so that a flush never turns off GL_SCISSOR_TEST, which the editor's partial redraws rely on. The wrapper calls epoxy_glDisable by name, so the file can only build against libepoxy. KeptFrame has the same dependency through epoxy_gl_version and epoxy_has_gl_extension. To build the editor on Windows, every GL include has to go through the shared ui/GL.hpp header, which picks the platform's loader.

In this file I swap the include for ui/GL.hpp. In disableButScissor I call plain glDisable instead of the epoxy-specific name. That is fine because the function is defined before the #undef glDisable and the macro that follows, so the name still resolves to the loader's glDisable. I'll add a comment saying so, since the ordering matters. The NanoVG GL2 header and KeptFrame also switch to ui/GL.hpp. KeptFrame's framebuffer check needs a loader-neutral replacement; I expect GL.hpp to provide haveFramebufferObjects, and I still need to confirm that. A test should check that partial redraws keep their scissor rectangle across a NanoVG flush.